Our own LHA fixtures under kelvane/ in the fixture tree (archives with other attributes, no end byte, level 3 headers and so on, as other LHA programs write them) have no expectation in the fixture coverage test, so that test flags them. They also need a guard so the checked-in files stay identical to what our writer produces, with a clear message telling how to rebuild them.

The coverage test, EveryArchiveIsCovered, builds a set of covered paths from Cases() only and then walks FixtureRoot() recursively, expecting every .lzh or .lha file to appear in that set. Our kelvane/ fixtures are not in Cases(). They are checked elsewhere, probably in archive_conversion_test, so each one would fail here with "has no expectation". I don't want to duplicate their expectations in Cases(). Instead I'll include support/lha_fixtures.h and add "kelvane/" plus each LhaFixtures() entry's fileName to the covered set. A short comment will say where they are actually tested.

Listing them as covered means nothing here checks their contents. So I'll add a second test, OursAreWhatOurWriterMakes. It reads each file from FixtureRoot() + "/kelvane/" and compares it byte for byte with fixture.bytes. On a mismatch it names the file and says that make_lha_fixtures tests/data/lha/kelvane writes it anew, so a writer change that alters output shows up as stale fixtures rather than passing silently. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ, which probably avoids dumping large binary blobs into the failure output. The relative path built for coverage must match fs::relative's form, "kelvane/name".